The backup tool handles Netscape 4 mail but not Mozilla or Netscape 6 and later profiles. People who use those clients cannot list, back up or restore their mail, whether to the original location or to a chosen path. Mozilla should be a supported client with the same four operations every other client has.

The dispatch table built by initialTable() maps each client identifier to four routines: list contents, back up, restore, and restore to path. Each entry draws on a per-client header under engine/clients. Netscape4 has an entry, but nothing covers Mozilla-family profiles, so the engine has no routines to dispatch to for them. I want a ClientMozilla row with ListMozillaContents, BackupMozilla, RestoreMozilla and RestoreMozillaToPath. Those four are probably declared in a Netscape6 header, which this file has to include. Routing Mozilla through the Netscape4 routines would be wrong, because the profile layout probably differs.

I'm placing the row right after Netscape4 to keep related clients together. Order may matter if the table is scanned for detection, which still needs a look. Beyond this file, ClientMozilla has to exist in the client enum, the new source file has to be in the build, and the UI probably needs a label for it. A test should check that looking up ClientMozilla in the table returns these four routines, and that the existing rows are unaffected.